Importing judges' result files keeps the score database occupied for the whole import. The library is tied up while every Excel file is read, so one slow or large workbook holds up every other caller. Reading the files should not block anyone. The database should be held only for the brief moment of checking and storing. That check must use the project as it stands at that moment, and the outcome must still be that all files are stored or none.

Right now importResults takes the connection, the file paths, the project, the kind and the progress. Inside the scoreDatabase().runOr callback it does all of the following: checks that the project exists, reads each workbook with sheet::readFirstSheet and readResultFile, checks the choices, and stores them. The safety copy is made inside that callback as well. So file reading happens while the database is held. I will split the work in two. readResults reads every file into ReadResults, each holding the file name and its choices, and it touches no database. storeResults then opens a transaction, looks up the project, judges and template afresh, checks everything, and stores everything. That fresh lookup matters because another administrator may have changed things while the files were being read.

The header now has to include result_file.h, since it exposes ResultChoice. The progress total stays at files + 1. A new reportTotal sets that total, and reportStored sets the final step, which the caller runs only after a successful store. The caller in Load_result_Excel has to change too. It reads first, takes the safety copy outside runOr, and keeps the copy only when the answer is empty. Tests should cover three cases. An unreadable file is refused with its name and nothing is stored. The project being removed between reading and storing is refused. An empty file list gives the "请选择要导入的文件" message.